The FT-2000 CAT code publishes a small helper that cuts a piece out of a reply, with positions counted from 1. The only reason it is public is so the tests can call it directly. The reply parsers should be the public surface. The helper should become an internal detail. The text-memory parser also slices its reply a different way from the others, and should use the same 1-based convention. The position rules (counting from 1, a start past the end giving nothing) must stay covered by tests, now checked through the parsers' own results.

Right now `Ft2000Cat::mid` is part of the namespace's public interface. It takes a 1-based start and an optional length, and returns an empty string when the start lies past the end. The `replyPositions` test drives it directly with a start, a length and an expected part, then feeds that part into `leadingNumber`. `textMemory`, `breakInOn`, `modeIndex` and `keySpeed` all depend on `mid`, except that `textMemory`'s final return slices with `reply.mid(3, reply.size() - 4)`, a zero-based form that sits oddly beside the rest.

The helper is plumbing. Nothing outside the parsers should need to know how a reply is sliced. Keeping it public only for a test ties the test suite to an implementation detail. I'll move it into an anonymous namespace in the source file. The text-memory return then reads as "from the 4th character to the one before the last", expressed through the same helper. Another option would be to keep it public in some detail namespace or expose it to the test by other means. I'd rather let the public parsers carry the coverage, because what matters is that a given reply yields the right memory text, break-in state or speed.

That means each position case from `replyPositions` needs a home where a parser exercises it. "Positions count from 1" becomes a `textMemory` row: `KM1ABC;` shows `ABC`. `part(reply, 4, 3)` starts at index 3 and takes three characters. "A start past the end is empty" is already what the `?;` break-in row relies on. The slice at position 3 of a two-character reply comes back empty, which isn't `"0"`, so break-in counts as on. I'll fold that explanation into the row's name rather than adding a duplicate row.

`KS025;` used to be sliced with no length, giving `025;`. `keySpeed` actually takes three characters from position 3, so the realistic check is the caption `025WPM` and a speed of 25. "Digits after a letter do not count" becomes `KS12a3;`, whose three-character slice is `12a`, giving caption `12aWPM` and speed 12.

`leadingNumber` stays public, so its cases keep a dedicated test, renamed `leadingNumber`. It takes only the text and the expected number: `ABC` gives 0, `025WPM` gives 25, `12a3` gives 12, and a very long run of nines stops at 1000000. The private slot declarations have to be renamed to match.

Some edge cases are worth confirming against the new helper. `KM4;` has size 4, so a start of 4 with length 0 still lies inside the string and yields an empty text, as the existing row expects. `KM2};` is caught by the `};` check first. Replies shorter than four characters, other than `?;`, return nothing before the final slicing. Beyond the test, the declaration of `mid` must leave the header. Any other caller of `Ft2000Cat::mid` in the project still needs a look, since removing it will break them at compile time. The surrounding move of mode handling onto the radio's capabilities already goes through the new helper. The tests should pin down each parser's output for these boundary replies, so the 1-based rule stays protected without a public entry point.